This test file does not match the layout that the project's formatter produces. Its includes are grouped by hand: the header under test sits among the other local headers, and gtest and unistd sit in places of their own. Several long expressions wrap in a style the formatter would rewrite. Every time someone runs the formatter over the tree, this file shows up with unrelated whitespace and ordering noise. That hides real edits in review and keeps a format check from passing. The file should be brought into the formatter's canonical form with no change to what the tests do.

Right now the file opens with BmpCodec.h, RasterCanvas.h, TRasterBMP.h and TestPictures.h in one block. gtest/gtest.h follows in a block of its own, then the standard headers, with unistd.h placed between filesystem and fstream. Because this file tests TRasterBMP, the formatter's include rules probably treat TRasterBMP.h as the main header. It then goes first on its own line, the other quoted headers come next, and all angle-bracket headers, gtest included, form one alphabetically sorted block. That puts unistd.h after gtest. The same kind of regrouping is happening in the profile-file test and the benchmark source, so this looks like one tree-wide pass, not a choice I make per file.

The remaining differences are line wrapping. In the bilinearByte return, the long sum currently breaks before a plus sign. The formatter instead breaks right after static_cast<int>( and keeps the whole parenthesised sum on one indented continuation line. The temp directory path in BitmapFileTest currently breaks before the slash. It should break after the equals sign and keep the path expression together. The ofstream write call should break before .write, not inside its argument list. Elsewhere the same pass moves binary operators to the end of a line, so I should follow the formatter's output and not rewrap by eye. I leave the rest of the file alone, because hand edits would just be undone on the next run.

None of this changes behaviour. The include order has no effect, since each header should stand on its own; putting TRasterBMP.h first actually checks that. No new test is needed. What has to hold is that the suite still compiles and every case passes unchanged, and that running the formatter again over this file changes nothing.